JsonView::find is an out-of-line call. Callers look up members by constant key names, often on hot paths, so they pay for the call and cannot get the name comparison specialized for the key. Lookups should be cheaper at the call site, with the same result: the last member with that name, or not found.

Today find lives in the source file. It checks that the node at index_ is an Object and returns false otherwise. It then walks the members by jumping from index_ + 1 through nodes[at].end until it reaches object.end, and it remembers the last member whose key() equals the key. Because a member is never the first node, zero works as the "not found" marker. Callers pass string literals as keys, but the body is hidden behind the call. The compiler therefore cannot see the constant key length or fold the comparison, and that, on top of the call itself, is the cost.

My plan is to move the body unchanged into the class definition in the header, with a comment explaining why it is inline. I am not writing a separate keyed overload or a cache, because the semantics must stay exactly the same: last write wins, non-objects give false, and an empty object gives false. I then delete the out-of-line definition so the definition is not duplicated. The header must already have JsonNode, JsonKind and the tape type complete where find is defined; I need to check that. Tests should pin down duplicate keys returning the last one, a missing key, a call on a non-object, and an empty object.